When the dialog is locked, the window manager can still put it on screen without a normal restore from the task bar: for example when it was never minimised, or through a path that never sends a window-state change. The locked contents then show, at least for a moment. A locked window should leave the screen and ask for the password before any of it is drawn.

Right now changeEvent is the only guard. On a WindowStateChange while m_session.State().locked is set, the window is not minimised and it is visible, it calls hide() and queues RequestUnlock with a zero-delay single-shot timer. That only covers restores that come with a state change. If the window manager exposes the window some other way, such as a window that was never minimised, nothing reacts and the dialog paints. The dependable signal is the Expose event on the native window. It arrives before painting, so I can watch for it in the existing eventFilter when watched is windowHandle(). I act only when windowHandle()->isExposed() is true, the window is not minimised and the session is locked, and I return true to stop the event.

The hide-and-request pair is now needed in two places, so I move it into a small protected helper, HideAndAskForUnlock, and declare it in the header. I still need to make sure the filter is actually installed on the window handle. windowHandle() can be null before the window is created, so that installation has to happen once the handle exists, and that needs a look. I leave HideWhileLocked alone. A test should check that a locked dialog which receives an expose while not minimised ends up hidden with one unlock prompt queued, and that an unlocked dialog is unaffected.